The game loop hands over its games in blocks of one fixed size, whatever the destination. That suits a history that copies each block into its lists. It does not suit a file being saved, which then gets many small blocks where a few large writes would be faster. The block size should depend on where the games go: small blocks stay for lists and large ones go to files. The tests should follow the size that applies to each layout.

Today one constant, kGameBlockSize = 2048, sizes every block. PlayBlocks keeps its buffer of kListCount × 2048 ints on the stack. The file writer's kDirectWriteBytes is derived from that constant. Several tests use it too. Lists want the small block, since about 80 KB stays in the cache until the history has copied it. Records want about 32,768 games, roughly 1.3 MB, which is one write of the writer's kRecordsPerWrite buffer. Raising the one constant would spoil the lists case. So I am replacing it with a constexpr GameBlockSize(layout), and PlayBlocks takes kBlockSize from its template layout. At 32,768 × 10 ints the buffer is too large for the stack, so it moves to a make_unique_for_overwrite allocation. kDirectWriteBytes can no longer borrow the block size, so it becomes a plain 64 KB threshold: smaller blocks are gathered, larger ones are written where they lie.

In this test file, the recorded-run test has to check that every block but the last holds GameBlockSize(layout) games, and that the last holds 1 to GameBlockSize(layout) games. Of the existing cases, 2048 games makes one full block as lists. 50000 makes a full block and a short one as records, so the comments should say which layout each case covers. The sink test stops after two calls, and its run hands over records, so it should expect 2 × the Records size. The writer tests now use explicit sizes around the 64 KB threshold, 1638 and 1639 games. The stats tests use literal sizes.